This alert-mail formatting test file, and several neighbouring sources and tests around alert mail and SMTP delivery, do not match the project's configured clang-format style. Comments in the time-zone case table are padded by an extra column, and some calls are wrapped earlier than the line limit requires. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The goal is for the formatter to leave these files unchanged, with no change to behaviour or to what the tests check.

The test file checks `Rfc822Date`, `SpoolMailText` and `SmtpMailText` against fixed expected strings. The logic is correct. Only the layout differs from what clang-format produces. In the `kCases` table the trailing comments are aligned one space further right than the widest entry, `{-5 * 3600, "-0500"},`, needs. The formatter aligns them two spaces after that entry, so every comment moves left by one column. The `SpoolMailText` call is split so that `At(3600)` sits alone on a second line, although the whole argument list fits on the line with `EXPECT_EQ`. The `SmtpMailText` call breaks before the level argument `0`, which could still fit on the first line. The formatter fills these lines to the limit before wrapping.

I will run the project's formatter rather than adjust these lines by hand. Hand edits tend to drift again, and the same mismatch shows up in the files that go with this one. In the delivery code, the `SmtpMailText(...)` assignment in `DeliverAlertMail` needs repacking. The SMTP conversation and route-down tests, and the two gateway-level alert tests, need rewrapping, with `<netinet/in.h>` sorted ahead of `<sys/socket.h>`. Formatting all of them in one pass keeps the style consistent and makes a later format check pass cleanly.

The main risk in a whitespace-only pass is changing a string literal or an argument by accident. Adjacent literals that get rewrapped, such as the header prefixes or the multi-line INI text, must still join into exactly the same text. CR LF sequences and the double space after "Subject:" must stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no edits in any of these files.